On a machine where another program keeps the processor busy, our animation waits can wake milliseconds late. The clock finishes each wait by reading it in a loop, and that spends the thread's share of the processor. Once the kernel counts that share as used, the thread queues behind the other program's time slice, and about one frame in ten of a sweep ends up to 4 ms late. Waits should still never end early, but on a contested core they should stop competing for the processor, so frames stay on time beside other programs.

Today SystemClock::sleepUntil sleeps until a margin before the deadline and then reads the clock until the deadline arrives. The existing test pins the test thread and a busy thread to one processor. It checks that the median lateness stays under 1000 us, and the spin helps it pass there. What that test misses is the fair-share effect. When the waiting thread has already used its share, spinning only burns what little is left. The next wake then waits out the competitor's whole slice. The clock side will measure how long the thread sat runnable but not running, from its per-thread schedstat. It keeps a running average, and above a threshold it sleeps straight to the deadline. In this test file I need to pin down the behaviour that matters.

Yielding inside the spin is not an answer. The clock's own comment explains that a thread that yields waits a whole time slice before it runs again. Always sleeping to the deadline is not one either: alone on a core, the usual wake-up lateness of about 50 us over 380 frames stretches a sweep by 2 %. So the switch has to depend on whether the core is shared, and the test has to create that condition on purpose.

To do that reliably, the waiting thread gets the lowest priority an ordinary user may set, nice 19, via setpriority on its own gettid(). That makes the kernel treat it as having had its share, which is the state a game reaches beside other programs. It must run in its own std::thread for two reasons. The nice value then touches only that thread. And the clock, which opens the schedstat file at its first wait and keeps it, is created inside that thread, so it reads the right thread's numbers. Both threads pin through PinnedToOneCpu, which I expect lands them on the same processor. Since two tests now need a thread that computes without pause on that processor, I'll factor it into a small RAII helper that stops and joins in its destructor. The older test then uses it instead of its inline lambda and manual stop/join.

There are edge cases on the clock side. The first schedstat reading holds the thread's whole past, so it counts as zero. The average also needs a few waits to climb past the threshold. For that reason the test runs 20 warm-up waits of 2 ms before measuring. Where the kernel gives nothing, the queueing reads zero and the old spin path remains.

The test then runs 40 more 2 ms waits. It requires that none ends before its deadline, and that the thread's processor time per wait, taken from the existing threadCpuMs, stays under 35 us. Reading the clock to the deadline costs about 50 us a wait, while the calls of a plain sleep cost 15 to 20. So the bound separates spinning from sleeping without being brittle. The header comment and the Pacer comment should also say that on a busy core even the last fraction is not spun.